Restoring the main window's position goes wrong on multi-monitor setups. A window saved on a monitor left of or above the primary is pulled back to zero coordinates. With the task bar on the left, the clamp is off too. The window should come back fully visible on the monitor it was on.

Today `KeepOnScreen` takes the monitor and work rectangles of the monitor nearest the centre, plus the virtual screen width. It then clamps against limits that assume the primary monitor starts at the origin. Left and top are forced to 0, and the bottom limit is `work.Height()`, not the work area's real bottom. The right limit is derived from `virtualWidth` plus the monitor/work offset. So negative-coordinate monitors are unreachable. With a task bar on the left (work area starting at 60), the right edge stops at 1220 instead of 1280 and the left edge stays at 0.

I want the function to take every monitor's work area and stay pure and testable. It picks the area holding the centre, or else the nearest by squared distance in `int64_t`, treating `right` and `bottom` as exclusive. On a tie the first area wins. It clamps right, then left, and bottom, then top, so left and top win when the window is larger. With no areas it returns the rectangle unchanged.

I considered keeping `MonitorFromPoint`. I'm not doing that because that nearest-monitor choice uses monitor rectangles rather than work areas, and it keeps Win32 inside the clamp. Instead, the caller `RestoreWindowPosition` collects the areas with `EnumDisplayMonitors`, falling back to the primary screen's size if none can be read. The header probably needs `<vector>`.

Tests should cover a monitor to the left, one above, a lower right monitor with the centre off every area, a window larger than a small monitor, a left task bar, and the empty list.